When nothing is marked, the hint text in the selection pane's Label1 should look like a muted placeholder, visibly grey against the white background rather than ordinary black text. Users should see at a glance that it is guidance, not content. A test should guard this.

The test MarksFillThePaneAndTheSummary only checks that pSelected's Label1 is visible before anything is marked. It says nothing about how the hint looks, so the colour could go back to default black without any test failing. I want the label drawn in a grey tone and pinned by the test. The grey itself probably gets set where the pane builds Label1, through a palette or style, and I still need to look at that code.

For the check I grab the label with grab().toImage() and take the darkest qGray value over every pixel. A darkest value of 60 or less means near-black text. A value of 200 or more means the text is missing or too faint against white. So the darkest pixel must be above 60 and below 200. Using the darkest pixel copes with antialiasing, because the glyph cores set it and edge blending does not matter. Reading pixels works even if the test runs offscreen.